The score server handles every request on one thread, and each submission or list page waits there for the database. A slow or unreachable database therefore stalls every client, including those asking only for the home page or a picture. Nothing caps how many connections may be open, and nothing closes a connection that sits idle or sends its request a few bytes at a time, so a flood of such connections can use up the process's descriptors. The server should keep answering while the database is slow. Connections beyond a configurable limit should get a 503 and be closed. Idle and slow clients should be cut off after set times. `--max-connections`, `--idle-timeout` and `--network-threads` should let operators tune this.

Today `ScoreServer` is a `QAbstractHttpServer`. `handleRequest` runs on the Qt event loop, routes the path, and calls `store_.submit` or `store_.best` directly, so the thread is blocked until the database answers. `send` then writes the response with its headers and logs one line, timed by a single `requestTimer_` member. The only guard is `GuardedTcpServer`, which refuses a client that passes `maximumRequestBytes` without completing a request and logs that as a 413. It does not limit open connections or bound how long a client may take.

There are two causes. Database work shares the one thread that serves the network, so any delay in the store becomes a delay for everyone. Connection handling has no limits on count or time, so idle and trickling clients each keep a descriptor for as long as they like. Patching `GuardedTcpServer` further might address the second cause. It leaves the first untouched, because a synchronous `handleRequest` cannot give the thread back while the store works.

So I am moving connection handling onto Boost.Asio and Beast. A `ConnectionListener` accepts connections up to `maximumConnections`, answers the one over the cap and closes it, and pauses when descriptors run out. The sessions get an `HttpLimits` built from the settings, covering request size, idle, header, body and write timeouts. `ScoreServer` becomes the site behind them, with two entry points: `answer` for a parsed request and `refusal` for one turned away. The store becomes a `StorePool` whose `submit` and `best` take callbacks, so the network threads never wait on the database. Answering becomes asynchronous through a `Finish` callback. It captures a per-request timer, the client address, the method and the encoded path, so logging no longer depends on one shared `requestTimer_`. With several threads logging, `log` takes a mutex around the sink. Refusals log in the old style and reply with `HandledMarker` plus `ErrorMarker`, so the game reads a turned-away submission as an error.

Shutdown needs care, because a store callback may still be pending when the server goes away. `storeCall` counts outstanding calls through a shared pointer with a custom deleter and returns nothing once `stopping_` is set. The destructor stops the listener, sets `stopping_`, waits on `callsAnswered_` until the count is zero, then drops the work guard, stops `io_` and joins the threads. When the server is stopping, a submission gets the error reply and a list page gets the unavailable page with 503. The request target is read against a base so that a path starting with "//" stays a path. The 405 for non-GET now sends `no-store` and an `Allow` of GET. `limiter_` and `clock_` will now be called from several network threads, so I still need to check that the limiter is thread-safe. The old `nosniff` and `Content-Security-Policy` headers must also keep going out from wherever the session writes replies.

Other code has to follow. `ServerSettings` gains the connection cap, the four timeouts and the thread count. Option parsing gains `--max-connections`, `--idle-timeout` and `--network-threads` with bounds. `main` builds a `StorePool`. The test fixture opens a pool with a statement timeout and resets the server before the pool, because the server waits for what the store still owes it. Tests that inspect the database directly get a plain `ScoreStore` of their own.

Tests should cover these cases. A connection over the cap gets 503 and is closed while the others carry on. An idle connection is closed after the idle timeout, and a request trickled past the header timeout is cut off. A non-GET gets 405 with Allow. A "//" path is treated as a path. A failed database gives the unavailable page and the error reply, with the reason only in the log. Destroying the server while a store call is pending waits for it instead of crashing. Log lines keep their format.